Access specifiers in our classes are indented by two spaces, and short switch cases are spread over several lines. Other classes and switches don't follow this. The code should follow one consistent format so formatter runs stop creating churn and reviews stay focused on real changes.

In this test helper, TiffBlock lays out a TIFF header and directories at fixed offsets, and its public and private labels are indented two spaces inside the class. The same two-space indent shows up across the codebase: in NotJpegError, TimgData, TImageInfo, ExifRangeError and tEndInd. Case labels with a single statement, such as a bare return or break, also take up several lines. The cause is style configuration, not behaviour. I want labels flush with the class keyword, which means an access-modifier offset of minus four in the formatter settings. I also want short case bodies allowed on the same line as their label.

This should be a pure reformat applied across the whole tree, not a hand edit to one file, so that every file matches the configuration. Nothing about byte order, offsets or the tag-value arithmetic changes. The existing tests should pass unchanged, and a formatter check in CI would keep the style from drifting again.